Formatting the current local time with strftime and escaping HTML text are each written out separately in more than one place (the log clock, the README date, the page builder). I want one shared implementation of each, used everywhere, so they stay consistent.

Today the logger's clock_text and the README run's today() each call time, localtime_r and strftime into their own stack buffer (16 and 32 bytes) and return it. They ignore strftime's return value, so if the result does not fit, the buffer's contents are not something I can rely on. The page code has its own html_escape that always escapes both quote characters. I'll move both helpers into the support namespace next to py_repr. local_time_text takes the format, uses a 64-byte buffer and builds the string from the count strftime returns, so an overflow gives an empty string. The header comment will state that.

html_escape gains a quote flag that defaults to true, like Python's html.escape. The page wrapper keeps its old behaviour by forwarding. The two time helpers become one-line calls to the shared one. The ctime includes move into the support file, and the logger includes the support header instead. Tests should check that "&<>" are escaped in both modes, that quotes pass through unchanged when quote is false, and that an over-long format gives an empty string.